Upgrading an older data file can stop part-way through the ZEL table update. When that happens, some new columns are added, but the closing data correction never runs. Later starts can leave the file in that half-updated state. The ZEL update should either complete fully or leave nothing behind, so it can be retried on the next start. A file already left half-way by an earlier version should be completed, including the data correction.

Separately, the contributor e-mail column holds fewer characters than the 40 the return file carries. Existing files should be widened so typed e-mails are not cut.

Today `AtualizarZel` hands the statements from `TEsquema::atualizaZel()` to `todosNumaArmadilha`. That list is a series of `Alter Table ... ADD ...` statements plus other changes, closing with an UPDATE that fixes the data. If one statement is refused in the middle, the earlier ones have probably already taken effect. The file then has some of the new columns and never gets the data fix. A second attempt would also try to add columns that already exist, which probably fails again. The state is never repaired.

I want the step to be all or nothing. I'll keep the `podeExecutar()` guard and run everything inside a `TTransacao` on `m_con`, committing only after the last statement. Any refusal from `tentaExecutar` then leaves the transaction uncommitted, so nothing sticks and the next start retries the whole step. An `EBancoDados` thrown while getting or keeping the transaction means nothing changed, so I catch it. Past the `podeExecutar()` guard, the step returns true in every case. That way a refusal here is rolled back quietly rather than reported as a failure.

To handle files an earlier version left half-way, I'll match each statement against a case-insensitive pattern for "Alter Table <table> ADD <column> ". If it matches and `Sql::existeColuna` says the column is already there, I skip that statement. The UPDATE must run only on the start that actually adds columns. Otherwise it would redo the correction on every start of an up-to-date file. So I track whether any ADD ran. If I reach an UPDATE without having added anything, I return without committing. Statements that are neither ADD nor UPDATE, such as the one widening `NumRecibo`, aren't matched by the pattern and simply run. On a file that already has every column, though, they are rolled back together with everything else, so that case changes nothing.

The e-mail widening is a separate small step. It comes from a new schema function that alters `Contribuinte.Email` to Text(40), matching the 40 characters the return file takes. The fresh-table definition changes from 30 to 40 as well. I'll add it to `passosDeInicio` with an empty message, like the annual-data step before it. The test helper that builds an old file has to put the old Text(30) back on Contribuinte so the upgrade has something to do.

The tests should pin down three things. First, with a trigger refusing UPDATE on ZEL, the step returns true and leaves no trace: `NumRecibo` still Text(20), none of the four new columns present, and `Entregue` untouched. After the trigger is dropped, a rerun completes everything, with Text(32) and `Entregue` at -1. Second, a file with only two of the columns already added gets the remaining two and the data fix. Third, since widening `NumRecibo` rebuilds ZEL, the autonumber must keep counting past an id that was deleted before the rebuild.